When a new game starts, its state does not necessarily use the game type that the menu shows as checked by default. Other code also hardcodes that default as the number 3. The state, the form and the menu check mark should all agree on the default game type from the start.

Right now the `Game` constructor builds the screen and handlers and then registers the handlers with the toolkit. It never applies a rule to `state_`. `start()` then calls `buildForm1()`, `Form_Load` and `showwindow()` directly. Elsewhere, the headless toolkit marks `mnuGT` index 3 as checked. So the default game type lives only in the menu check, and nothing ties the state's rule to it. I plan to name the designed game type once, in the toolkit design header. The headless check mark and the constructor will both read it there. The constructor will call `setrule` with that type before `setEvents`, so no handler ever sees an unset rule.

For `start()`, I would rather reuse the existing `rebuild(state_, screen_)` path than keep a second copy of the build/load/show sequence that could drift. I still need to check that `rebuild` runs all three steps, and that it or `Form_Load` does not reset the rule. A test should construct a `Game`, start it, and check that the state's rule equals the designed type. It should also check that only the `mnuGT` entry at that index is checked.